Today the game assumes its working directory holds everything: its data, its settings file, its log, scores, progress and screenshots. An installed copy, started from some arbitrary folder, therefore cannot find its data and writes its files wherever it happens to be launched. The game should find its data next to itself or through TUNDEL_DATA. It should keep settings and state in the player's own folders. It should say at start-up which folders it uses, so players and testers know where to look. A copy run straight from its data folder should keep working as it does now.

The start-up code now opens the log at a path that is probably fixed in the working directory. The shell end-to-end tests count on that. The fresh-start test reads the log straight out of g.dir. The missing-data-file test and the video-fallback test drop files in that scratch folder, and the fallback test writes tundel.cfg there with write_file. Once the folders are chosen at start-up, each of these has to say which layout it means to test.

I am keeping the rule the tests lean on. When maps.dat sits in the working folder, everything stays there: data, settings, log and state all use g.dir, and screenshots go to g.dir plus "/screens". The fresh-start test pins this by expecting the four new folder lines after "Initializing game." and its blank line, all naming g.dir. Two cases need care. In the missing-data test maps.dat is itself one of the missing files, and the video-fallback test has no maps.dat either. Without it the game now treats the folder as the player's and logs elsewhere. So both tests call use_player_folders. That points TUNDEL_DATA at g.dir and sends read_log to the state folder.

The fallback test can no longer drop its bad tundel.cfg into g.dir. It has to create the config folder under g.home and write the file there, and it asserts that create_directories succeeds. I did consider having the game also read a cfg from the working directory. I decided against it, because mixing sources hides where settings come from. The installed-copy case gets its own test, run against a DESTDIR install.